Walking a project for sources is slower and clumsier than it needs to be. Every folder is opened by its full path. Every entry is then asked again whether it is a folder, a regular file or a link, and any error from those checks is silently thrown away. I want each entry's kind settled once, when its folder is read, and nested folders opened relative to their already-open parent. Links should count as what they point to, while the walk still refuses to descend through linked folders.

Right now this file defines `listFolder`, which runs a `directory_iterator` over a path and returns raw `directory_entry` objects. Both `recordListing` and `listingOf` then ask each entry `is_directory` with a throwaway `error_code`. The source walk does the same with `is_directory`, `is_symlink` and `is_regular_file`. Each of those is a separate question about the entry rather than a fact captured when the folder was read. Every nested folder is also reopened from its full path, so deep trees keep resolving the same leading components.

I'll move folder reading into the file-reading module. It will hand back plain entries carrying a name, a kind (file, folder or other) and a flag saying whether the entry was a link. `SearchPath` only ever needed the name and whether the entry is a folder. Its `hasPrivateFolder` check and `listingOf` become plain comparisons on `entry.name` and `entry.kind`, with no error juggling. I could keep passing `directory_entry` around, but that ties the walk to path-based iteration and rules out opening each level relative to its open parent. The header has to drop its `listFolder` declaration, include the file-reading header, and change the two signatures.

`listFolder` is still called by its name in the tests, so it has to stay available from the new module with the new entry type. Three link cases need care. A link to a folder must still show up as a folder, so packages reached through links stay visible on the search path, but the walk must skip it because `link` is set. A link to a file counts as a file. A dangling link is "other", so it is neither a source nor a folder. A test should pin down exactly these kinds and link flags for a real folder, a linked folder, a file, a linked file and a dangling link.